The main window loses work without warning. Exit, the window's close box and Open drop unsaved edits silently. Nothing shows whether the card has changed or which script it came from. There are no keyboard shortcuts. Long picture paths cut off the Data column. "Restore Background" does not fit in the kind column. The File menu also needs a "Build Card..." entry.

The title should show the script name and a leading "*" while there are unsaved changes. Leaving or opening should first offer Save, Discard or Cancel. Save should suggest the last name used. Delete, Insert and the usual Ctrl keys should work. Long paths should stay readable.

Today the window keeps a fixed reference layout: column widths 102, 136, 88 and 49, and a File menu of Open, Save, Clear and Exit. The title never changes, and Exit or the close box simply emit Closed. The grid does not elide in a chosen way, and the kind column is too narrow for "Restore Background" once the delegate's margins are taken off. Nothing records whether the event list differs from what was last saved or opened. That is the root of the silent loss.

For the modified state, a plain dirty flag set on every edit is not enough. If I insert a Pause and then delete it again, the card matches the saved state, and the title should go back to "Velmora". So I will compare the current events against a snapshot taken at the last save or open, and expose this as something like Modified(). The title then reads "Velmora" or "card.vlm - Velmora", with "*" in front when modified. Every edit path (insert, delete, clear, open, save) has to refresh the title.

The question before losing changes goes through the dialog layer, as the file dialogs already do. That way the fake in the tests can answer it. It has the kind "SaveChanges" and the caption "Confirm". The text is "Do you want to save the changes to the card ?" when there is no name yet, and "... to 'card.vlm' ?" once there is. Cancel aborts. Save runs the normal save with the current name offered, and a cancelled file dialog there also aborts. Discard proceeds. One guard has to serve the Exit button, the Exit menu item, the close box (closeEvent ignoring the event) and Open. Open continues to its own dialog only after the guard passes. Button 5 is probably the Exit button here. The fake dialogs need queues for SaveChangesAnswers and FileAnswers, plus a record of OfferedFileNames, so a test can check that the Save dialog received "" first, then the script path, then "" for Open.

Shortcuts: Delete and Insert on the grid act as the delete and insert buttons, with Insert showing the attached chooser. Ctrl+O, Ctrl+S and Ctrl+B open the Open, Save and Build Card dialogs, F1 is Contents and Ctrl+Q is Exit. Putting the shortcuts on the QActions themselves, rather than on separate key handlers, keeps the menu text and the behaviour in step. The new "Build Card..." action sits between Save and Clear, and its dialog is the one with the "*.Exe" caption.

For paths I will set textElideMode to Qt::ElideMiddle, so both the drive or root and the file name stay visible. The full path goes into ToolTipRole, so nothing is lost. For the kind column I will not hard-code a new number. It is sized from the font metrics of the longest label plus the style's margins, and the Data column gives up the same amount, so the two together stay 238 and the grid keeps its size. Columns 2 and 3 keep 88 and 49.

Tests should pin down the title in each state, including the return to clean after a delete. They should check the exact question text and the order of dialogs when Cancel or a cancelled Save is chosen, that nothing closes and the list is kept, and that Discard closes. They should cover each shortcut reaching its dialog, the middle elision with its tooltip, and the delegate's text rect for "Restore Background" being at least as wide as its horizontal advance.